After converting a record from the goods list, the code that takes the row out of the list is written inline, including a special case for the last record. Other places that drop a list row should behave the same way, so this needs one shared routine. The enum that names which input box gets focus after a refused save is also misnamed and should be renamed.

Right now Menu_Trun_Click blocks GD's signals and branches on GD->rows() < 3. In that branch, which is probably the last data row under the header, it rebuilds the list with SetListHeader and resets the structure grid with Detail->Structure->SetLineGridHeader. Otherwise it calls GD->removeItem(row). The list half of this is a general "remove a row, and if it was the last one leave an empty list with a header and a blank row" step, so I'm moving it into a protected takeListRow(row). The structure grid reset stays here because it belongs to the detail pane. The QSignalBlocker leaves this spot, so takeListRow has to block GD itself, or GD_RowColChange will probably fire partway through. I still need to check that. After that, ListCount and CurrentRow are updated as before.

The enum is renamed from GoodsField to GoodsBox, since it picks an input box, not a stored field. That touches the header, SaveGoods, refuse and saveRecord's focus handling, but behaviour stays the same. Tests should cover converting the last record, which must leave a header, a blank row and a reset structure header. They should also cover converting a middle record, which must remove only that row, with CurrentRow ending up as min(row, ListCount).